When a range containing a guitar bend is selected, only the bend goes into the selection. Its hold line and its text label are left behind, so copying, deleting or restyling the range handles the bend without them. The same gap exists for fret diagrams: the chord symbol attached to a diagram is missed. Bends and diagrams should bring these dependent items into range selections.

Currently `Selection::appendGuitarBend` pushes the bend only if the selection filter accepts its voice, and does nothing else. The bend's hold line (`holdLine()`) and the label on its first segment (`GuitarBendSegment::text()`) never reach `m_el`. In `updateSelectedElements`, each segment annotation on the track goes through `appendFiltered`. A `FretDiagram`'s harmony is probably not an annotation of the segment in its own right, so it gets dropped. I'll add the hold line and the label directly, not filtered, because they have no meaning apart from the bend. One caveat: they are still added when the bend itself was filtered out. I'll include the hold only when `hold->tick() + hold->ticks() < tickEnd()`, so a hold that runs past the range stays out. The label comes from the front segment, so I first check that `spannerSegments()` is non-empty. For fret diagrams, I'll call `appendFiltered` on the harmony and then on the diagram, so both follow the filter.

The test should lay out the bend's segments, call `appendGuitarBend`, and require the elements to equal exactly the bend followed by its label, in that order. That test has no hold line. Fret diagrams still need their own test.